The dBASE reader only understands plain dBASE tables. It refuses Visual FoxPro and dBASE 7 files outright, even though users meet them often: currency, date-time, integer, binary double, varchar/varbinary, general/picture/blob and autoincrement fields, the _NullFlags column, memos kept in an .FPT, and tags kept in a .CDX. dBASE 7 adds long field names, a code page named in the header, and sortable big-endian numbers. These tables should open and show their records, memos, NULLs, code page and index tags correctly. Since they are only read, opening one for writing should fail with a clear error.

Today the descriptor parser maps only the classic letters C, N, F, D, L and M to field types. Any other letter refuses the table with a message such as "field QTY has type 'B'". The loader also looks only for a .dbt companion and only for .mdx tags. So a FoxPro table with a Y, T, I, V or Q column stops at the first descriptor. A dBASE 7 table with 48-byte descriptors cannot even be laid out. The reading tests in this file cover only dBASE III/IV shapes: cell decoding, deleted records, memo layouts, code pages and MDX tags.

The fix is to teach typeFromLetter the new letters, and since B is ambiguous, to pass it the field size: 8 bytes means a FoxPro double, anything else means a memo block number. Most new types need a fixed width. Checking that in one place (sizeAllowed) lets a Y field of the wrong length be refused with a message naming its type, rather than being decoded as nonsense. The damage test that used 'B' as an unknown letter now needs a truly unknown one, 'X', plus a wrong-length Y case.

For decoding, FoxPro numbers are little-endian. Currency is a scaled integer with four decimals, so currencyText must handle INT64_MIN without overflowing. dBASE 7 numbers are big-endian and stored in a sortable form: the sign bit is set for positives and every bit is inverted for negatives, so I need an inverse transform. A blank cell is all zero bytes or all spaces. Date-times are a day number plus milliseconds, and a millisecond count of 86400000 or more must be refused. The _NullFlags field has to be read bit by bit in field order. Nullable fields take one bit. Varchar and varbinary take a length bit as well, and when it is set the real length sits in the field's last byte. I must refuse a flags field too small for the bits needed, and a stored length beyond the room left.

Memos can now live in an .FPT with big-endian block headers and a variable block size. There is one edge case: a plain dBASE III header (kVersionPlain) over FoxPro fields may have no .dbt but an .fpt next to it, so I fall back to it. A block size of zero, a block inside the header, or a length past the end of the file must all be refused. Tags come from a .CDX whose directory is itself a small index. A right-sibling chain that points back to itself must be caught as a loop rather than followed forever.

I am not adding write support for any of this. Writable opens of non-dBASE flavours, or of fields beyond DbMemo, throw an EngineError up front, which keeps the existing writer's assumptions intact.

The tests should build a Visual FoxPro table covering every new type. Records should include a NULL by flag on a full field, a short varchar, an all-zero row and an all-space date-time. They should check the dump text, that rawText for a NULL cell is empty, the currency edge values, the three CDX tags (case-insensitive, expression, descending), and the refused writable open. A second test should build a dBASE 7 table with a long field name, "DB866RU0" in the header giving code page 866, sortable positive, negative and zero-blank numbers, a timestamp, and a dBASE IV memo.